The command line offers a separate word for picking the size mode, even though --long-edge, --short-edge and --scale already say which mode is meant. Two ways to say the same thing can disagree. I want the size mode chosen only by those size options, while the window keeps its list of modes. The tests should also cover --sharpen and the resample filter.

The size-mode entries (boxSize, longEdgeSize, shortEdgeSize, scaleSize) each carry a command-line word today, so the mode can be named directly next to the size numbers. I plan to give those entries a null word. They keep their keys and window labels, so the window list is unchanged. I still need to check that the option declaration built from sizeModes ends up with OptionDeclaration::Word::None, and that the parser and help text cope with a preset that has no word. The wordReachesItsFields rows already show --scale 35 setting sizeMode to "scale", so choosing the mode through the numbers is the existing path.

In presetWordsReachTheirKeysAndKernels, the loop walks every Preset-type option, finds the declaring chain step and compares it against a reference kernel. A wordless preset has nothing to test there, so I skip options whose word is None instead of adding a dummy kernel for sizeMode. resampleFilter still has words, so it needs an entry in the kernel table. With no size change the size step should return the picture untouched, so its reference is the identity. I also add a wordReachesItsFields row for --sharpen 50,1,2. It pins down that the three comma-separated numbers land in sharpenAmount, sharpenRadius and sharpenThreshold, in that order.